The helper for visiting each chunk of a column's rows in a row range is private to the integer grouping code. Other code that works on chunked columns needs the same walk and would have to copy it. It should be available wherever the chunked-column struct is.

Right now `each_chunk_in` is a file-local template in the source that holds `group_integer_range`. It loops over `column.chunks` and takes each chunk's global start from `column.starts`. It clips [lo, hi) to the chunk's local [begin, end) with `std::max` against 0 and `std::min` against `array.length`. It calls f only when begin < end. Nothing about it is specific to integers; it depends only on `ColumnChunks`. So the natural home is the header that defines that struct, next to the code that fills `starts` and adds up `rows`. Keeping a copy in each caller would let the clipping rules drift apart.

I'm moving the template body as it is, including its comment, into the header inside the same namespace. The header then needs `<algorithm>` for min/max and `<cstddef>` for `std::size_t`, which it did not include before. The grouping source has to include this header. It probably does already, since it uses `ColumnChunks`, but that still needs a check. Behaviour is unchanged. Tests should still pin down the edges: a range that starts or ends in the middle of a chunk, a range lying inside one chunk, empty or reversed ranges, and zero-length chunks, none of which should call f.